When the image checker finds a locale switch whose selector is not the country selector, its message spells out the expected value as the literal "0x500F". The expected value should come from the same constant the check compares against, so the message cannot fall out of step with that constant.

In Checker::Switch, a node of kind NODE_LOCALE_SWITCH is required to have NodeTag equal to LOCALE_SELECTOR_COUNTRY. When it doesn't, the problem text prints the actual tag with %04X, but the expected value is typed in by hand as 0x500F. The condition and the message therefore depend on two separate sources. If the constant is ever changed, the check keeps working while the message goes on naming a value that no longer applies. I can't tell from here whether the literal still equals the constant, and that uncertainty is part of the reason to change it.

The fix is to format the expected value with a second %04X argument from LOCALE_SELECTOR_COUNTRY. I cast it to uint32_t because it may be an enumerator and Fmt is a varargs formatter, so the argument type has to match the format. The condition and every other check stay as they are. A test should build an image whose locale switch has a wrong selector and assert that the message names both the actual tag and the formatted constant.